The shell's UI font is still a raw GDI handle that has to be deleted and cleared by hand. That makes leaks or double deletes easy if the handle is replaced or teardown runs twice. Its lifetime should be owned automatically. The browse-folder and list-sort callbacks are called by Windows across a C boundary, so they should be declared as never throwing. Behaviour is otherwise unchanged.

Today `create_ui_font` assigns the result of `CreateFontIndirectW` straight to `g_shell.ui_font`. `delete_ui_font` checks the handle, calls `DeleteObject`, and nulls it. If `create_ui_font` runs while a font already exists, the old one leaks. Every teardown path also has to remember this pair of steps. I am changing `ui_font` in the shell state to an owning handle with a `reset` member that deletes the previous object. Creation then becomes a single `reset` with the new font, and deletion becomes a plain `reset()`. That is simpler than adding more manual checks. Other code passes `g_shell.ui_font` as a `WPARAM` in `WM_SETFONT`, so those call sites probably need to read the raw handle through the wrapper's getter. I still need to check every use in the project. Windows keeps only the raw `HFONT`, so the wrapper must outlive the controls that use it.

`browse_folder_callback` and `compare_list_items_text` are invoked by the shell and list-view code, and an exception must not unwind through those frames. I am marking both `noexcept` in the header and the definition so the two stay in sync. A test should check that recreating the font replaces the old handle, and that `delete_ui_font` leaves it null when called twice.